The radio windows' port box just picks the first port the system lists, which is often not the USB gateway stick. It should propose the plugged-in EnOcean stick by its USB identity, or otherwise the port last used, so users stop choosing the port by hand every time.

Today the header of SerialRadioPort offers only availablePorts(), a list of bare names. With that, the port bar cannot tell an FTDI converter from a motherboard COM port, so it cannot rank the ports. I'll add a small listing struct that carries the name plus an optional USB vendor and product ID. I'll also add a static listedPorts() next to availablePorts() and keep availablePorts() for existing callers. The IDs stay optional because plain UARTs have none, and on the Windows build the registry may not map every port. The Qt build reads the IDs from QSerialPortInfo. The native Windows build walks the Enum\USB and Enum\FTDIBUS keys.

The ranking of ports belongs in the port bar, with a lister it can swap out. A test can then feed fixed listings. It should check these cases: a stick outranks a plain port and the last port used; the last port used decides among several sticks; a stick that is gone falls back to the first stick listed; when other USB devices but no stick are listed, the remembered port wins even if it is unlisted; and with nothing known, the first port listed is proposed. The remembered port lives in AppValues as lastPort.